The simulated instrument cannot take an operating-system update. It treats every call to receive as one whole message. The OS update is sent in pieces that can be cut at any byte, so the simulator misreads the pieces or drops them, and its version never changes. That leaves the update flow without a realistic end-to-end test. The simulator should put the pieces back together and accept an update header and its blocks. It should adopt the new version only when every announced block arrives intact, in order and for its own model. Tests also need a way to read the version back.

Right now receive returns on an empty message and otherwise goes straight into one body. That body switches on the first byte to handle real-time messages. For SysEx it reads the opcode at position 4 and dispatches it. Each call is assumed to be one complete message. That holds for editor traffic, but an OS update comes as a stream of header and block SysEx messages cut at arbitrary points. A piece that ends mid-message, or one that holds the tail of one message and the head of the next, is neither parsed nor applied. Nothing in the simulator understands the update opcodes at all.

I'll rename the current body receiveWhole and put a small front door in receive. A message goes to a byte-wise gatherer in two cases. The first is a message that starts with kSysExStart and has osupdate::kHeaderOpcode or kBlockOpcode at kHeaderSize. The second is anything that arrives while a partial message is already held. Everything else still goes to receiveWhole unchanged. I considered running every message through the gatherer, since the code could take that route. I'm not doing it, because only the update is ever split, and other messages should keep being accepted or ignored as a whole. Inside the gatherer, kSysExStart opens a new m_partial. If a partial was already open, m_ignored is bumped first, because that message was broken off. kSysExEnd closes the message and dispatches it. Real-time bytes that fall outside a message are passed on alone. Other stray bytes outside a message are dropped.

Applying the update happens in takeUpdate, which receiveWhole tries before its opcode switch. A header of exactly osupdate::kHeaderSize bytes starts a fresh PendingUpdate. It records the family byte, the part, a target version and the block count, which is a two-byte seven-bit value. The version bytes arrive major then minor, while the stored version is minor first. Part 0 writes the PIC pair and any other part writes the DSP pair, and the other pair keeps the current values. For each block I check two things: the bytes between the opcode and the closing kSysExEnd must sum to zero mod 128, and the block number must equal the count received so far. A failed check marks the update broken instead of aborting, so the remaining blocks are still counted. The version is taken only when the last announced block arrives, nothing is broken, and the family matches the model's own byte. Once the count reaches the total, the pending state resets. A block with no header first isn't treated as part of an update and falls through to the normal switch.

The header file needs the new private members and a version() getter. The transmit-window test's file writer now has to produce real Veltrix SysEx of a given length, and the Start step now confirms first.

Tests should cover several cases. An update cut at odd offsets, with a clock byte between messages, should change the version. It should change only after the final block. A wrong family, a bad checksum and a skipped block number should each leave the version alone. A message broken off by a new kSysExStart should count as ignored.